In the stock panel, a long refresh can only be waited out. Esc in the filter box only clears the filter. Esc in an empty filter box should cancel a running refresh, so users don't sit through a reload they no longer need. The grid tools should also fit narrow panels, sitting on their own row under the totals instead of always beside them.

Today GridTools owns the filter box: Ctrl+F focuses it and Esc clears it. It also owns the counter of shown-row totals while filtering, plus the "Exportar…" and "Imprimir…" actions, all laid out to the right of the totals. When the box is already empty, Esc does nothing. That makes it the natural key for aborting a refresh: it keeps the existing clear behaviour and doesn't steal Esc from anything else. I prefer this to a separate cancel button in the toolbar, which would crowd a row that already needs to wrap. The edge cases are Esc on a non-empty box, which must still only clear the filter, and Esc with no refresh running, which should be harmless.

The refresh itself probably lives in the panel or grid model, so GridTools has to reach it, likely through a signal or callback. That still needs a look. The layout also has to allow the tools to move to a row under the totals, and the class comment must describe both placements and the new Esc rule. A test should check that Esc clears a filled box without cancelling, and cancels only when the box is empty.